The file loader reads folders, pasted paths and cue sheets on a worker thread, but that thread also appends rows to the file list and calls the listener's progress, message and added-rows callbacks itself. The list and whatever the listener drives belong to the thread that owns them, so today they are touched from two threads. Reports from the load should reach the list and the listener only on the owner's thread, when the owner takes them. The owner needs a prompt nudge that work is waiting, and rows from a replaced load must never land.

Right now CLoad calls loader_.listener_.OnProgress directly from the loader thread before each folder scan and file read, and ShowMessage forwards straight to OnMessage. Hand calls list_.Append with a predicate that checks !Replaced() and then calls OnEntriesAdded. So the list is mutated and the listener runs on the worker thread. The test listener shows this plainly: it needs a mutex around events and messages, and it parks the loader inside OnProgress to get a stable point. A GUI or CLI listener gets no such protection.

The code nudges me toward making the list and listener thread-aware, with a locked Append that carries a "still current" check. I would rather stop the worker from touching them at all. The loader turns each progress text, message and batch of rows into a report tagged with its load id and posts it. It calls a wake callback given at construction, and the owner takes the finished reports on its own thread. Then the list and listener stay single-threaded, and the replaced check moves to where the owner takes the reports. At that point reports from a load that is no longer newest are dropped. Hand still skips posting once Replaced() is true, which only saves work.

Wakes should coalesce. If the owner has not yet taken anything since the last wake, another post must not wake it again; otherwise a slow owner is flooded. Batches taken together merge into one append. A fast load taken all at once therefore reports "added 0+5" and no longer one add per file, and the end-of-load test has to expect that. Progress texts waiting together probably fold into the latest, so tests that care about a specific "Reading" text have to take reports after every wake. The destructor must not deliver reports into a listener that may be going away, so it cancels and joins the thread instead of taking what is left.

Other callers change with this. The command line needs a wake that its main thread can wait on beside the interrupt. A nonblocking eventfd polled together with the interrupt descriptor fits. If the descriptor cannot be made, it falls back to waiting for the whole load. The list's Append no longer needs a predicate or an optional result, so the list tests adjust.

In the loader tests, the gate moves from OnProgress into the wake callback. While closed, the loader thread stands in each wake until the test lets one through, using tickets so each release frees exactly one arrival. Replace and cancel tests now step wake by wake: the cancel test stops when the last progress starts with "Reading", and the replace test stops once the list is non-empty. That changes the expected order in the replace test: the first load's "added 0+1" now comes before "finished cancelled replaced". The test also checks that the tree selection empties the list at once.

One new test should pin down the core promise. A first load runs to its end with nothing taken, and the wake count stays at 1 throughout. The list stays empty because nothing reaches it before the owner takes it. After a tree selection replaces that load, the waiting rows are dropped, and the events read "started", "finished replaced", then the second load's start, add and finish.